Building the netlink route-reading code with clang produces a -Wsign-compare warning from the NLMSG_OK check in readRoutes. We want the build to be warning-free for this spot so that real warnings stand out and warnings-as-errors builds can pass, without changing how routes are parsed.

readRoutes receives a datagram into buffer, stores the byte count in the signed int length, and walks the netlink messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares that signed remaining length against the unsigned nlmsg_len of the header. Clang flags this comparison under -Wsign-compare. The warning comes from inside the system macro, so I cannot fix it by adding a cast at the call site.

Changing length to an unsigned type is tempting, but NLMSG_NEXT decrements it, and the loop relies on a signed value to stop cleanly. An unsigned length could wrap instead. So I am suppressing the warning narrowly. I push the diagnostic state and ignore -Wsign-compare just before the for statement, then pop it right after the loop header. That keeps the rest of the loop body checked. The GCC pragma spelling is accepted by both gcc and clang. I add a comment explaining why the suppression is there. Behaviour is unchanged, so there is nothing new to test beyond a clean clang build.